Formatting a Time as RFC 3339 text costs more than it should. Each call breaks the instant into calendar fields through std::chrono's calendar types, and in the formatters that run for every timestamp that conversion costs more than the arithmetic around it. I want formatting to be cheaper while producing exactly the same text as today, byte for byte. That has to hold for every zone offset up to ±23:59, across leap days and century years, around daylight-saving changes, and at both ends of the nanosecond range, including negative instants.

Today `Time::Local()` splits the raw nanosecond count into floored seconds and a non-negative nanosecond remainder, which is correct and which I keep. It then builds a `sys_seconds`, adds the offset, floors to `sys_days`, builds a `year_month_day`, and peels off hours and minutes with `duration_cast`. The formatter `NoZone` then writes every field through the general `WriteDigits`, and `Fraction`, for any nonzero `fractionDigits`, renders all nine digits into a scratch buffer before deciding how many to keep.

The calendar step is what I want to replace. The chrono types are correct, but every call pays for constructing and converting them. Hinnant's civil_from_days is short and exact, so I can run it on plain integers. After adding the offset in whole seconds, I split the local seconds into days and seconds-of-day. When the remainder is negative I correct it by adding 86400 and subtracting one from the days, because C++ division truncates toward zero and the date must floor. Hours, minutes and seconds then come from integer division of the seconds-of-day. Inside the day algorithm the era computation has to floor for negative inputs too, which the `z - 146096` adjustment does. After that the values within the era stay in unsigned ranges that are easy to check: day-of-era in [0, 146096], year-of-era in [0, 399], and month counted from March.

I could have kept chrono and only sped up the digit writing, but then the main cost would remain. I also rejected `gmtime` and similar functions: they work on `time_t` with a process-wide or caller-owned `tm`, and they still need the offset and the 64-bit range handled separately.

For the digits, every two-digit field can be copied straight from `kDigitPairs`, and the year can be written as two pairs. That relies on the existing guarantee that every year a Time holds fits in four digits, and probably it does, given the nanosecond range and offsets of at most a day. For the trimmed fraction (`fractionDigits < 0`), I can divide out trailing zeros from the value first and then write only the remaining digits. That means `WriteDigits` gets odd widths other than 9, so I am relaxing its stated precondition. I still need to confirm that its tail handles a single leftover digit for any width, not just 9. The fixed-width path keeps the nine-digit buffer and the copy.

The edge cases to think through are a zero fraction (no dot at all), `INT64_MIN` pushed back by the largest western offset, `INT64_MAX` pushed forward by the largest eastern one, and -1 ns, which must land on 1969-12-31T23:59:59.999999999. The rest are the century rules: 2000 has a February 29, 2100 and 1900 do not, and day 366 of a leap year must come out right.

A test should pin the new output to what chrono's calendar gives. The reference formatter can use chrono's calendar, `year_month_day` plus `hh_mm_ss`, with snprintf, and the test asserts equality. It should cover leap days, century boundaries, year rollover at ±01:00 and ±23:59, quarter- and half-hour zones, the range extremes, and instants around real daylight-saving changes using the zone's actual offset via TZ, restoring TZ afterwards. A randomized sweep over instants, offsets and fraction-digit settings would catch anything the hand-picked cases miss.